The five-number summary routine forces every caller to declare six output variables and pass them all by reference, even when only the median is needed. Call sites like the segment-length statistics are cluttered with throwaway locals such as spread, lo and hi. I want callers to get the summary as one value and read only the fields they use.

Today mfs sorts x in place and writes the median, both fourths, the spread, and the min and max through six REAL& parameters. In segment_statistics I declare med, hi, lo, spread, mn and mx just to build segstat from five of them. In median_segment_length I declare all six to use only med. Other callers in the robust summary code and in sftest have the same pattern. The positional order is also a trap, because fourth_hi comes before fourth_lo in the signature, so a swapped argument would compile silently.

I'll have mfs return a small aggregate with named fields: med, fourth_hi, fourth_lo, spread, xmin and xmax. Then segment_statistics reads s.xmin, s.fourth_lo, s.med, s.fourth_hi and s.xmax, and median_segment_length becomes a one-liner on .med. The sorting side effect stays, and the header comment still says x is left sorted. I'll state that n must be at least 1, since mfs reads x(1) and x(n) unconditionally. median_segment_length already returns 0 when d.ns < 1. Whether segment_statistics can ever be called with ns of 0 still needs a look.

Every caller has to move to the new form at the same time: biwgt, the year estimation, sftest and the existing Tukey-fourths test. The test should keep checking each field against the hand-computed values, check that spread equals hi minus lo and that min and max are right, and confirm the input ends up sorted.